The run log tests are hard to maintain. Every test repeats the same setup by hand: reset program state, create a temporary directory, script a console. The main test spells out each output file's full expected text as long string constants, so any format tweak means editing escaped tab strings. A separate count checks that only five files appear. The data-row test also leaves two cases open: what happens with no sampling period, and what happens when the speed distribution is switched back on. I want shorter tests that pin the complete output, and those cases covered.

Right now each RunLog test starts by calling test::resetProgramState(), creating a test::TempDir, and sometimes a test::ScriptedConsole. The order matters: the reset has to come before the console is scripted. The MainLoop fixture elsewhere already solves this with a nested Reset struct. The first test is the worst case. It keeps five string constants for the Settings, Data, Detector, EFieldStruct and ShellStructure headers. It compares five readFile results against them. It also counts directory entries to show that the pair correlation and tracker files get no set-up header. That is a lot of hand-built text that mirrors formatting rules already in the code.

I want to fold the setup into one shared helper in the test support header. That helper resets state first, then owns a TempDir and a ScriptedConsole with no answers. Every test, including the MainLoop and Tracker fixtures, can then hold a single member. Making the reset the first-declared member is what guarantees it runs before the console is built. Tests that read console output will go through box.console. The status-line test never needed a directory, but getting a throwaway one is harmless.

For the big test I'll use golden files instead of inline strings. A helper that lists every file in the working directory in name order, each under an "== <name>" line, captures everything at once: which files exist, their headers, the rows, and the appended second run. That also replaces the directory count. The existing expectGolden already compares text against the file under tests/golden and can write it when QUORVEX_UPDATE_GOLDEN=1. The facts the old comments and strings carried should move into the test comment so the golden file still has meaning. These facts are the time in dust periods of 0.4, the total energy of 10 + 2.5 - 4 = 8.5, the two Detector rows, and the 276 live grains in Settings. I could keep a few targeted EXPECTs instead, but then the full byte format would go unpinned again. The Tracker test gets the same treatment for its 100-group header and rows.

The data-row test needs two extra cases. The first sets analysisFreq to 0. Since the sample index comes from the frame and the sampling period, I need to check how writeDataRow computes it. Nothing should be stored, and there must be no division by zero. If the code divides unguarded today, it needs a guard alongside this. The second case puts analysisFreq back to 1 with frame 1. I write once with the distribution off and expect the table unchanged at {1,2,3,0,0,0,1,2,5}. Then I switch it on and expect sample 1 filled, giving {1,2,3,1,2,5,1,2,5}.

Each call still appends a Data row, so the newline count rises from 4 to 6 after the two extra writes. The point of that count is that a Data row is written every time, even when no sample is stored.

Cleanup follows from this. The filesystem and iterator includes drop out of this file, and the readFile using-declaration goes away in favour of test::readFile. The golden files runlog_two_runs.txt and tracker_two_rows.txt need generating once with the update variable, then reviewing by eye against the old expected strings before committing.